The pin-command test builds its three-pin part by hand: it creates pins, numbers them "1" to "3", hands them to the part as graphics items and then deletes the originals. Other schematic tests probably repeat this boilerplate. I want the fixture to get its part from a shared test helper instead, so that part construction lives in one place and the tests stay short and consistent.

Today the Part fixture holds a TGraphicsPartItem by value. Its constructor fills a QList with new TGraphicsPinItem objects numbered "1", "2", "3", calls SetGraphicsItems(items, true), deletes the originals with qDeleteAll (so the part probably keeps its own copies), and then reads PinItems() back into pins. That works, but it is setup noise and may be duplicated elsewhere. I'll add a shared SchematicItems header under tests/support. Its Part(1, 3) helper should produce a part whose pins are numbered "1" to "3", and it likely returns a std::unique_ptr<TGraphicsPartItem>. The fixture can then initialise both members in the constructor's initialiser list and leave the body empty.

Member order matters here. part is declared before pins, so part is built first and pins can safely be initialised from part->PinItems(). Those pin pointers stay valid for as long as the unique_ptr owns the part. Because part becomes a pointer, every place that passed &p.part now needs p.part.get(). The main one is the "no pin" case for TCmdPinType, which must still end up with empty items. The existing assertions should keep passing unchanged. That confirms the helper gives the same three numbered pins the hand-built setup gave.